The regex error exception is still called ERegExpr, and helpers are still pulled in through the catch-all core/Stuff.h header. The exception needs the clearer ERegExprError name, and each file should include only the focused header it needs, so the code reads consistently across methods and tests.

This test file checks that ListFolderFiles leaves the output untouched and throws when a bad expression like "(unclosed" is needed for a file. It catches ERegExpr and includes core/Stuff.h. The exception type is being renamed to ERegExprError across the project. The catch sites in the Add, Move, Remove, RemovePattern, Replace, NewCase and Timestamp methods change with it, as do the other regex tests. If this EXPECT_THROW still names the old type, the file stops compiling. Keeping an alias for the old name would avoid touching every site, but that leaves two names for one thing, so I update each use instead.

The Stuff.h include is being split into smaller headers. This test probably only needs the natural-order helpers from it, so base/NaturalOrder.h replaces it. I still need to check that nothing else here depends on Stuff.h. The test's behaviour stays the same: with "*" matching a.txt the call throws and out still holds "kept". With the "*.jpg" mask no file matches, so the bad expression is never compiled and nothing is thrown.